Sound effects in the War table are requested with bare string literals such as "e_B", "e_chip" and "e_chips", and the Caribbean poker table does the same for its sounds and voices. A typo in one of these strings compiles cleanly and only shows up as a missing sound at runtime. The names also can't be found or renamed in one place. The War game should refer to its sounds through the project's shared, checked set of sound names, the same way the other card tables are being moved over. What the player hears must not change.

Today TWar calls Sound with quoted names in several places. The deal and new-game buttons in WarMouseDown and the chip selector play "e_B". PlaceWarBet plays "e_chip". Each box during Deal, both points in GoToWar, and Rebet play "e_chips". Rebet picks between "e_chips" and "e_chip" depending on whether SplitChips(main) yields more than one chip. Nothing checks these strings against the archive's real entries, so a misspelling fails silently. The same pattern exists in TCPoker, which is being switched at the same time to the shared sound name header under archive/names.

I'll include archive/names/SoundNames.h and replace every literal with the matching SoundNames constant: e_B, e_chip and e_chips. I could add War-local constants instead, but that would duplicate the list per game and miss the point of one checked source. The shared constants also let the compiler catch a bad name. For the ternary in Rebet, both arms need to be the same type so the conditional stays well-formed. The Caribbean code uses the same form, which suggests the constants work there, but I still need to look at how SoundNames declares them and what parameter type Sound takes. Sound itself might need its signature adjusted if it currently takes a std::string by value or reference. That probably still works with a string-like constant, but it needs checking.

Behaviour must stay identical: same sounds, same order, same conditions, including the per-box loop in Rebet that only sounds for boxes with a positive main bet. A test should drive a round through betting, deal, war and rebet with a recording sound sink. It should assert that the sequence of names played matches the previous strings exactly, and in particular that a single-chip rebet yields e_chip while a multi-chip one yields e_chips.